Disconnecting from a device while a fingerprint enrolment or verification is still running on the SKF key leaves the background worker alive. Disconnect closes the device handle under that worker, and the worker can keep polling a key that keeps answering, so nothing makes it finish. Destroying the connection then waits on a worker that may still be using a transport that is already gone. Disconnect should stop the key's workers while the handle is still open, wait for them to finish, and leave the interrupted run reported as cancelled, so no worker outlives its handle or transport.

Right now the SKF key variant starts its verify and enrol workers through a static `start` that only creates the thread. Its destructor joins both threads and does nothing else. The enrol worker loops on `stateReply` until the key gives a final answer. The verify worker does one state read and then a match-list `transact`. Nothing outside the worker can tell it to leave. Disconnect goes straight to `uninitdevice`, so the handle closes while a worker may be mid-read. The bundle also resets the base adapter first, which means a join in a destructor can wait on a thread that still holds a borrowed, freed adapter.

The cause is that the worker has no stop signal and that teardown happens in the wrong order. I plan to give `FPAPI` a virtual `stopWorkers(handle, context)` that does nothing by default. `COSInstance` will forward it to the fingerprint object, and disconnect will call it before `uninitdevice`, swallowing any exception. The bundle will reset the adapter last and not first. The MOC polled module will map its override onto a `stop()` split out of its destructor. Its enrol loop will also check `stopping_` between exchanges, because a module that keeps answering could otherwise hold a stopping owner forever.

For this variant I add `stopping_` and a `running_` count, both guarded by the existing `mutex_`. `start` can no longer be static: it increments `running_` before creating the thread and wraps the body so it decrements the count when the body returns. If thread creation throws, `workerNeverRan` undoes the increment, so a failed start cannot leave the count stuck above zero. `requestStop` sets the flag and reports whether any worker is still running. `stopWorkers` writes `abortFP` only in that case. That avoids sending an abort the key would answer with nobody reading. The key answers the abort on a worker's pending read, so a worker blocked in a read returns, sees the flag at its next check, and ends with `COS_DEV_OP_CANCEL`. The destructor sets the flag and joins but writes nothing, because by then the handle may already be closed. The flag never clears, since the object is on its way out.

I could have had the stop path only set the flag and join. For a key that is waiting on a finger, that join could block until the user acts, so the abort write is what bounds the wait. I also keep `mutex_` out of every I/O call and every join. `requestStop` releases the lock before `abortFP`, and the worker checks the flag under the lock but reads without it. That way the transport's own locks are never taken while `mutex_` is held, and I record that lock order in the header comment.

There are several checks to place. The enrol loop checks at the top of each iteration and finishes through `endWith(COS_DEV_OP_CANCEL)`. The verify worker substitutes `COS_DEV_OP_CANCEL` for the state read and, separately, for the match-list `transact`, so a stop that arrives between the two skips the second exchange. A cancelled state read falls into the existing failure branch, which sets `m_verifyState` to `COS_UNKOWN`. That branch's full effect still needs a look. A worker that has already finished brings `running_` back to zero, so stopping it only joins. Whether `abortFP` misbehaves when the key is idle probably matters less now that it is only sent to a running worker.

A test should start an enrolment, wait until the worker is polling with empty reads, call `stopWorkers`, and then check three things. It should check that the call returned with the worker joined, that the enrol state reads `COS_DEV_OP_CANCEL`, and that only one state request (0xF1) went out, meaning no further exchange after the stop. A typed polling test along those lines fits, and I should confirm that it also runs against this SKF variant and not only the MOC one.